When the program starts on a desktop with no system tray, such as GNOME without the AppIndicator extension, or before the panel has come up at log-on, it runs with no icon and no visible sign that it is running. It should pick up a tray that appears later and show its icon then. If no tray has appeared after a wait set in config.ini ("WaitAtStart" in section "Tray", 30 seconds by default), it should tell the user once what is missing and how to reach the window anyway. That notice must not keep the program from exiting. Opening the window from the tray should also leave the panel's pending call free to return first.

Today the stub's constructor always creates a QSystemTrayIcon and shows it. It sets FPrimaryActivationOpens from TrayReportsDoubleClicks, which asks the session bus whether a StatusNotifierWatcher is registered and whether it has a host. Nothing checks whether any tray exists. Where none does, Qt's icon is invisible, and the user has no way to learn the program is there. At log-on the panel often starts after us, so a single check made at construction would also be wrong.

I want the question "which tray, if any, is there now" to live in one place. It should return none, a docked tray, or a StatusNotifier one. The stub takes it as an injected TKvFindTray, defaulting to AvailableTray. The bus probing moves there, and the code behind that function still needs a look to confirm it covers what TrayReportsDoubleClicks did. Injecting it lets tests choose the desktop without a real bus. The constructor then splits in two. If a tray is found, ShowTrayIcon builds the icon, and FPrimaryActivationOpens becomes true exactly for the StatusNotifier case. Otherwise WaitForTray starts a one-second lookout timer that asks again and shows the icon in whatever form the tray asks for. It also starts a single-shot wait timer, whose length comes from LoadTrayWait. When the wait runs out, SayThereIsNoTray opens a warning box. The lookout keeps running after the warning, so a panel added later still gets the icon, and both timers stop once one appears. A wait of 0 warns at once. The event filter is installed in both paths.

Because TrayIcon can now be null, it has to start as nullptr in the header. The eventFilter hit test on TrayIcon->geometry() needs a null check, or a middle or right double-click anywhere would crash while we wait.

QuitOnceBoxesAreClosed currently holds the quit while any visible direct-child QMessageBox exists. The no-tray warning is such a child, so "Exit" would be held up by a box that says nothing about saving. I restrict the wait to boxes whose icon is Critical. That is what the error boxes use, and it separates them from the Warning without adding a flag.

Separately, a StatusNotifierItem host sends Activate, and menu events, as calls it waits on. Today Show1Click and TrayIconDblClick run synchronously from those signals, and the window runs its own loop until it closes. The reply therefore never goes back while the window is open. I make Show1's trigger a queued connection and invoke TrayIconDblClick through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the call returns first and the window opens on the next pass of the event loop. The existing middle and right double-click path already defers, per its comment.

The tests should pin down several things. A request from the tray returns before the window opens, and the test harness needs a helper that drives the queued calls and closes the window. Single and double activations behave as before under both tray kinds. With no tray, no icon exists until the injected finder reports one, and then it appears. The warning box appears once after the configured wait and not when a tray shows up in time. An exit with that box still visible quits immediately. Existing tests that checked the window state right after a request now need to wait for it, since opening is queued. LoadTrayWait's parsing should be tested like the clipboard delay: 30 for a missing key, a non-integer or a negative value; 0 kept; values capped at a day; and its own key and section read apart from the clipboard's.